In our message dialogs, pressing Esc or using the title bar's close button does the wrong thing whenever the dialog has more than one button. For example, on a Yes/No confirmation such as "Excluir?", closing the box should count as answering No. Today it does not give that safe, predictable answer. Esc and the close button should choose Cancel if the dialog has one, otherwise No, otherwise OK.

MessageDlg adds every requested button with AcceptRole. It only calls setEscapeButton when request.buttons.size() is 1, and then it picks the first button of the box. With two or more buttons, Qt has no escape button, because every button has the same role. So Esc or closing the window cannot be tied to any of our buttons. The loop after exec() then finds no clicked button that matches, and the caller gets no clear No.

I will choose the escape button from the request itself: the first of Cancel, No and OK that is present. I will set it inside the loop that already creates the push buttons, where each Button is matched to its QPushButton. Another option is to give Cancel and No the RejectRole, but that would change how QMessageBox orders and treats the buttons. An explicit choice keeps the layout the same. The single-OK case still ends up on OK. If there is no Cancel, No or OK, the result is nullopt and no escape button is set, as happens today for multi-button boxes. A test should open a Confirmation with Yes/No, close it once with Esc and once through windowHandle()->close(), and expect No both times.